File patterns are currently matched by translating them to std::regex. This lets patterns with nested repeats such as "#(#(#?))x" take exponential time on long names. It also lets deeply nested brackets or long '#' chains recurse without limit. Matching should finish promptly for any pattern and name. Patterns nested too deeply should be treated as unreadable, and so match nothing.

Today FilePattern turns the pattern into an ECMAScript regex through a recursive-descent Translation. Each '#' followed by an item becomes "(?:…)*" and each group becomes "(?:…|…)". std::regex backtracks, so nested stars over overlapping alternatives, like "#(#(a|aa))b" against 250 'a's, explode. The translator's recursion also follows brackets and '#' chains with no bound. Tuning the regex text cannot fix backtracking. So I will parse into a Node tree (Sequence, Either, Repeat, AnyCharacter, Character, Class). Matching will then carry the set of reachable name positions through each node, giving a pattern-length times name-length-squared bound.

The parser tracks depth and fails past maxNesting (64). A stray ')' or '|' at top level still stands for itself. A trailing '#', or a '#' before ')' or '|', stays literal. Case folding moves to a lower() helper. toRegex goes away, so its callers probably need a look. The tests should cover these cases. Nesting of maxNesting+1 groups is invalid, while 8 groups still match case-insensitively. 200 chained '#' are invalid. The nested-repeat cases answer correctly on 250-character names, both matching and not matching.